If the headers filter given to the image downloader through `setHeadersFilter` calls back into the downloader, the download stalls. For example, a filter that reads a header with `valueForHTTPHeaderField` never returns, and neither does the load. The filter runs while a download is being set up, and that code holds the same lock the getters and setters take.

A headers filter should be able to read the downloader's settings, such as a header value, and use them in the request. The download should then complete normally, with the filter's headers sent to the server.

Today `createOperation` runs under the downloader's lock, for the first caller of a URL. It calls the member `downloadRequest` and later `setUpOperation`, and both read timeout, headers, credentials and execution order directly from `*m_state`. `downloadRequest` also invokes `s.headersFilter(url, s.headers)` at that point, so the owner's callback runs while that lock is held. Every public accessor, including `valueForHTTPHeaderField`, takes `m_state->mutex`. That is probably a plain, non-reentrant mutex. A filter that reads a header back therefore relocks on the same thread and blocks forever.

One option is to release the lock around the filter call. I don't want that, because the lock also keeps callers of the same URL together and guards `lastAddedOperation`. Dropping it in the middle of setup would open a gap where a second caller could start a duplicate download. A recursive mutex would hide the problem but keep user code running inside the download bookkeeping lock. Instead I split the user-tunable values into their own struct with a separate `settingsMutex`. The getters and setters move onto that mutex. Download setup takes one copy of the settings under it, releases it, and then builds the request and configures the operation from the copy. The filter then runs with no settings lock held, so it can read or even change settings. The main lock still covers caller bookkeeping, and the getters no longer touch it.

With this change, `downloadRequest` and `setUpOperation` no longer need to be members. They become free functions in the anonymous namespace that take the settings snapshot explicitly. `setUpOperation` also takes a reference to `m_state->lastAddedOperation`, because the LIFO dependency chain is shared state, not a setting, and it stays under the main lock. The header loses those two private declarations. The comment about credentials, priority and LIFO order moves with the function. Every settings accessor in the other source file switches to `settingsMutex` and `settings.<field>`. `settingsCopy()` has to lock `settingsMutex` and return the struct by value. I need to check it does exactly that and nothing more.

A side effect I like is that one setup now sees a consistent view. The timeout, headers, credentials, decompression flag and factory all come from the same instant. Before, they were also read under one lock, so nothing is lost. The cost is copying the header map and a couple of `std::function` objects once per new URL, which is small next to a network request. The order in which the two mutexes are taken matters. `settingsCopy` runs under the main lock and takes `settingsMutex` briefly. Nothing should ever take the main lock while holding `settingsMutex`, and the accessors don't.

Some edge cases stay as they are. The timeout of 0 still falls back to 15 seconds. Credentials are still applied only when both username and password are non-empty. High priority still wins over low when both flags are set. If the filter calls a setter, the change only affects later downloads, because the current one works from its snapshot. The operation factory is also invoked from the snapshot, so a factory that queries the downloader no longer deadlocks either. I should check whether the completion or cancel callbacks read any moved fields through the weak `State`. If they do, they need the new layout too.

The test should set a header such as `X-Token` to "secret" and install a filter that copies `valueForHTTPHeaderField("X-Token")` into `X-Echo`. It should check that the load produces an image, which also shows it doesn't hang, and that the server's first request carries `x-echo: secret`.